The memory-limit test for the CLI measures its floor with `--version`, which never raises an exception. Just above the memory needed to load the program, the C++ runtime has no room left to raise one, so any run that does must abort. The test should measure its floor at the point where a histogram too large for any limit is cleanly refused with status 2, not aborted.

The test `ARunShortOfMemoryIsRefusedOrCompletesAndNeverAborts` uses a `smallest` lambda. It bisects the address-space limit in 256 KiB steps, starting from 1 << 20 KiB, to find the lowest limit at which a set of args exits with 0. `starts` comes from `--version` and `completes` from `50 example.fa`, and the test asserts `starts < completes`. The trouble is that `--version` only shows where the program loads. Between that point and the bottom of the later sweep there is a band where every C++ program aborts once it tries to throw, because the runtime has nowhere to put the exception. A floor taken from `--version` therefore sits in memory where "never aborts" cannot hold.

I'll give `smallest` the expected exit status as a second argument and compare against it both in the early check and in the bisection. For `starts` I'll use a histogram size of 2147483647, which no limit can satisfy. That run has to throw and be refused with status 2, so its floor is, to within 256 KiB, where exceptions become possible. The `ASSERT_LT` stays in place, and a comment explains why this floor was chosen. Later loops that start from `starts` probably need a check that they still hold.